Our outdoor level content test builds its own fixture for entering a walk level the way a new game does: message boxes silenced, dice seeded, snapshots cleared, player health set, the walk mode checked after load. It also has its own loop that plays ticks around an undying soldier. Now the episode 3 indoor levels need the same checks: scripted indices, places reachable on foot from the spawn, and a few seconds of clean play. Copying all of that into a second test is error-prone. The setup, the play loop and the on-foot reachability check should be shared by both tests, with each test choosing its own seed.

Today OutdoorContent derives from Played_Scene_Test and does everything itself. Opened calls Game_Srand(5), Remove_Temps(0), resets current_spawn to -1 and player_health to 60. Before_Load sets old_game_mode to 4, and Loaded asserts that game_mode is walk. Its minute-per-level test then calls Loop_Init_Deadlines, sets fade to 1.0f and runs up to 3000 ticks of 20 ms each. Each tick advances the fake clock, pins the player sprite's score at 1000, runs AI(20) and Main_Tick_Body, and asserts that trigger_counter and no_sprites stay within their maxima. The new episode 3 test, IndoorContent on scene27 with seed 7, needs exactly this.

I'll put a Played_Level_Test next to Played_Scene_Test in this shared fixture header. It takes the scene it needs, a title and a seed, and passes 50000 on to Played_Scene_Test, as OutdoorContent does now. It owns the Silent_Boxes member and the three overrides. The seed is the only thing besides the scene and title that differs between the two users, so it is a constructor parameter, not a virtual hook. Start_Play wraps the deadline reset and the fade. Play_Ticks takes a tick budget, stops early when next_scene is set, and returns how many ticks it played. Callers can then write the "no script leaves the level" check as a comparison against the budget. For that I need ai/ai.h, game/game_local.h and player/player.h, plus deque and vector.

One catch: gtest's ASSERT_* macros only work in functions that return void, and Play_Ticks returns an int. So I use EXPECT_LE for the two list bounds and break out of the loop if either is exceeded. That keeps the fail-fast behaviour without the fatal-assert restriction. The failure is still recorded, and the short tick count also fails the caller's comparison.

The indoor test also checks that places named by scripts can be reached on foot. The outdoor file already pulls in a Walkable_From through walk_reach; whether that copy should be folded into this one still needs a look. Here Walkable_From does a breadth-first search from the start cell over the eight neighbours. It accepts CELL_FREE and CELL_OCCUPIED cells, so units standing in the way don't cut the path, and it skips any neighbour for which Cell_Index gives a negative index. The start cell is marked seen whatever its own code is. Near_Reached converts an object's box centre to a column and row and returns true if any cell within two of it was reached. If World_Column_Row rejects the position, it returns false instead of indexing out of range.

In the outdoor test, OutdoorContent becomes a two-line subclass, and the minute loop becomes a Start_Play call followed by an EXPECT_EQ on Play_Ticks(3000). It should behave as before: same seed, same per-tick work, same bounds. The indoor test then covers the new levels on the same footing. Blank_Level moves into Level_Script_Test, where it now also clears the medals and sets play and walk mode. Scene gains a point_at that places a point at a given index. Both are separate helper cleanups that the new content checks lean on.